When a command runs without a desktop session (as root, in CI, or from cron), starting the font system makes Qt print a notice that XDG_RUNTIME_DIR is not set. That notice clutters the command's output and can confuse scripts or users reading it. It should no longer appear in these headless runs. Every other Qt warning or message should still come through as before.

StartFontSystem returns early if a QGuiApplication already exists. It bails out if a plain QCoreApplication is already there, and otherwise goes on to create the GUI application, reading QT_QPA_PLATFORM on the way. In a headless environment, QStandardPaths complains about the missing XDG_RUNTIME_DIR through Qt's message logging, and that line lands on stderr amid the command's own output. Setting the environment variable myself would change Qt's behaviour rather than just its chatter. Globally filtering rules would be fragile. So I install a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on.

The handler chains to whatever qInstallMessageHandler returns as the previous handler. If there is none, it prints the message plus a newline to stderr itself, which needs cstdio. I install it after the already-running check and before the core-app check, so it is in place before Qt can emit the notice. Because of where it sits, it is also installed on the path that returns false, and a second start while running does not reinstall it. Chaining also keeps the plain fprintf fallback from seeing anything when a previous handler exists. A test should check that the XDG notice is suppressed and that an unrelated qWarning still reaches stderr.